Saving a report as a PDF over an existing file can destroy that file. If the disk fills up, or the stick or share turns out to be read-only partway through, the clerk loses the previous report and gets a broken PDF instead. The save should either leave a complete new report or leave the old one untouched. Any failure should report the file's name and the reason.

Today writeReportPdf opens the target with a throwaway QFile as a probe, only to get a readable errorString, because QPdfWriter itself only reports that it failed. Opening with WriteOnly truncates the existing report before anything is painted. QPdfWriter then writes straight to pdfPath. A failure during painting or flushing leaves a truncated or empty file where the old report was, and that failure is never checked or reported at all. I want the PDF built beside the target and moved into place only when it is complete. QSaveFile does exactly that, and QPdfWriter accepts a QIODevice. So I hand it the QSaveFile and commit afterwards, rather than hand-rolling a temporary-and-rename helper like the export code elsewhere uses.

The writer has to be destroyed before commit, because QPdfWriter finishes the document when it goes out of scope. So the writer, setup and painting live in an inner block, with commit after it. The BusyCursor moves into that block with the painting. Both open and commit failures throw the same ReportError text, which names the path natively and gives errorString. A small lambda keeps the two in step. The test should point the writer at an existing file in a directory that refuses new files, and confirm two things: a ReportError naming the path, and the old file's bytes unchanged. A normal save should still replace the file with a valid PDF.